The settings file does not keep two new unattended-operation preferences. One is whether a radio that drops is reopened automatically. The other is where the hit journal (CSV) is written. Both need to survive a restart so a long unattended run behaves the same next time. A missing or blank journal name should fall back to the built-in default.

ReadSettings fills the Globals struct from the profile one key at a time. Flags go through ReadFlag with a default (SHOWAUX and LOADFREQ default to 1), and WriteSettings writes the same keys back with WriteFlag. Globals now has Reconnect (default true) and Journal (default "RIGVANE-HITS.csv"), but neither is read or written, so they always come out as defaults. I am adding RECONNECT as a flag defaulting to 1, to match the struct, and placing it next to LOADFREQ in both functions.

JOURNAL is text. ReadText probably returns an empty string when the key is absent. Assigning that directly would wipe out the default filename, so I fall back to the default in a fresh Globals() when the result is empty. This also covers a key that exists but is blank. On write I use WriteIniValue with the string as is. A test should check three things: a round trip keeps RECONNECT=0 and a custom journal path, a profile without these keys yields true and the default name, and an empty JOURNAL= also yields the default.